Today, provisioning a batch of modules means listing every port by hand in one run. A bench operator wants a `station` mode that provisions each module as it is plugged in, until Ctrl+C, naming modules in order of arrival, optionally taking per-module settings from a CSV table, and keeping an appended record of what was written.

This header declares the command entry points. It has `LoadProfileFile`, which returns only the parsed patch and model, and `CmdProvision`, which checks the `--name` template inline. It does that by expanding it with a twelve-zero address and the port count as the largest sequence, then passing the result to `AddAssignment`. A station run has no fixed port list, so it needs that same template check with a sequence bound supplied by the caller. I am moving the check into a shared `CheckNameTemplate` rather than copying it. Provision keeps calling it with `ports.size()`.

The station record probably has to tell which profile a module was written with, so that `--again` can be honored. I am therefore letting `LoadProfileFile` hand back the file's bytes through an optional pointer that defaults to null. Existing callers stay unchanged. I also declare `CmdStation` with the options main parses.

Tests should pin down a few things. An empty template is accepted. A template with an unknown placeholder is refused. A template whose longest expansion is refused as a name is reported with the "--name gives" prefix. The `text` output matches the file contents.